The program now has a start page of sample lessons under 說明 › 範例課程, and scripts can drive it with a start-page statement. However, the JSON dump of the program's state says nothing about it. A test script therefore cannot check whether the page is in sight, which folder of the user's own it lists, or which lessons appear. The state dump should report the page's visibility, the chosen folder (or null if none is chosen), and each listed lesson's title, line and file name.

ProgramStateJson builds one object from the status pane text, the practice and exercise state, the language, the bars and the views. Each part comes from a small helper such as ExerciseStateOf or ViewState. The start page lives on the main frame, reachable through StartPage(), and exposes Lessons() and Folder(). Nothing reads these into the dump yet, so scripted checks of "start-page on", "start-page folder PATH" and "start-page open K" have nothing to compare against.

I'll add a StartPageState helper that takes the const page and returns visible, folder and lessons. The folder becomes JSON null when it is empty, so "none chosen" can't be confused with an odd empty path. For each lesson I report only the file name from QFileInfo, not the full path. Installed lessons probably sit in a place that differs from machine to machine, and full paths would make expected output unportable. Title and line go in as the entry holds them. The helper is called without a null check, which is fine as long as the frame always creates the page; that is worth confirming in the constructor. The file needs StartPage.h and QFileInfo, and I'll drop a duplicated Palette.h include while I'm there. A test should show visible flipping with on and off, folder going from null to the path, and lessons listing file names only, in the page's order.